Building the seed collector reserves room for its chain of seeds in proportion to the query's length, so a very long query pays a large allocation up front that it may never use. Reserve a fixed typical amount instead and grow only on demand, with unchanged results.

Today the `SeedCollector` constructor reserves 32 entries for `seeds_`, but sizes `chain_` as `query_length + min(bound, 4) + 1`. Every long input therefore triggers an allocation tied to its length before any seeds are collected. The chain is probably only as deep as the paths that stay within the bound, not as long as the query, so most of that room is likely wasted. I could cap the expression, for example with a `min` on `query_length`, but that keeps a sizing formula whose meaning is doubtful. I will reserve 32 for `chain_` as well, matching `seeds_`, and rewrite the comment so it says that a longer query simply grows both vectors.

A reservation is only a capacity hint, so behaviour is unchanged when a chain goes past 32; the vector just reallocates. The `query_length <= bound` root seed path is untouched. A test should pin down that a query far longer than 32 characters, and one with a large bound, still yields the same seeds and chains as before.